The benchmark for the model check builds its own copy of the state the dialogue holds before an evaluation (the series, the settings, training and test segments, statistics, neighbour grid, report and plot window), and that setup lives only inside the benchmark file. Nothing else can reuse it, so a test cannot check that the benchmarks measure a correctly prepared run, and the two copies could drift apart. Also, if the plot image cannot be written during the whole-check benchmark, an exception is thrown and the run stops. I want one shared preparation, and a write failure should only skip that benchmark with a clear message.

Right now the benchmark file defines a private Bench struct holding the series, a ModelCheck, a GraphicsSurface, a ReportLog and a DialogueWindow that writes into an ostringstream. Prepare(count) fills a Henon series, derives Ntrain as count minus kTestValues (200) with D fixed at 2 and eps from BenchmarkEps, sizes every buffer, loads the training and test segments, computes the statistics, builds the neighbour grid, opens the report and sets up the plot window. RunWholeCheck then runs the plot window, phase orbit, iterative and direct tests and writes the image, throwing std::runtime_error if the write fails.

The problem is that all of this is local to the benchmark's anonymous namespace. Any test that wants to confirm the benchmarks start from what the dialogue really holds would have to copy the same twenty-odd lines, and a copy goes stale the moment the dialogue's order or sizing changes. Throwing from inside the benchmark loop is also a poor fit, because Google Benchmark has a proper way to report one failing case, SkipWithError, and that keeps the other sizes running.

So I move the struct, the preparation and the whole-check runner into a shared header that the benchmark includes, together with the D and test-value constants. The benchmark still caches one prepared object per size in its static map. In place of a factory keyed on count, the preparation takes an already constructed object and an eps. The caller fills the series first. That way the benchmark keeps using HenonSeries and BenchmarkEps, while a test can probably hand in a short or hand-built series and an eps of its choosing without pulling in the benchmark's size logic. I prefer this to keeping Prepare(count) and exporting it, since that would tie every caller to the Henon generator. The runner returns a bool rather than throwing, and BM_WholeModelCheck turns false into SkipWithError with the message "the picture cannot be written". BM_SeriesRead and BM_GridBuild switch to the shared constants, and BM_Statistics and BM_PlotImage take const references, since they only read.

Some edge cases need care. Ntrain is count minus the test-value constant, so any size passed through Sizes must stay above that. The existing comment says 200 is more than Ltest + Ktest + D - 1, and that constraint now lives with the shared constant, so the comment should move with it. The prepared object holds raw pointers from check into its own surface, report and dialogue, so it must not be copied or moved after preparation. Keeping it behind unique_ptr in the cache keeps the address stable, and the shared type should probably delete copying to keep that true for other users. The dialogue stream has a null input, which is fine for benchmarks, but a test using it should not expect to answer prompts.

Beyond the header itself, the build target for the benchmark, and for any test that includes the header, has to link the report, graphics, model and predict sources the preparation needs. I still need to check that the build file lists them.

A test should pin down that after preparation, training has Ntrain values, the test segment has Ntest(settings) values, the iterative and direct error buffers have Ltest entries, state has D entries, variance and plot range match ComputeStatistics, and the check's surface, report and dialogue pointers refer to the object's own members. It should also show that the whole-check runner returns false, without throwing, when the image cannot be written, and true in a writable directory.